While a target or POD command runs (a write can take a long time), the programmer dialog freezes: nothing repaints except what the command forces, and input made in the meantime is queued. A second click, the rest of a double click, Esc or the close button then runs after the command ends, so the command repeats or the window closes. Enter always closes the dialog, even when a push button has the focus. The POD file name box limits characters, not UTF‑8 bytes, and a screen reader does not read out the message line. The window should stay live during a command, ignore that input, and keep the result visible.

Today every handler such as onTargetWrite or onPodWrite calls context() and runs the command straight away on the window's thread. The CommandContext holds the image, the link, the dialog itself as the status sink, the clock, a callback that adds a recent file, and a lambda that asks whether to lock. Nothing turns the event loop while the command runs. That is why showMessage calls message_->repaint() with the comment that the command blocks the event loop. Whatever the user does meanwhile waits in the queue and is handled once the command returns. A second click starts a second write, and Esc or the close button ends the dialog after the fact.

I want the command to run off the window's thread while the window keeps its loop and drops input. A processEvents call inside the command's progress path would be the quick fix the code suggests, but it re-enters the handlers and would run exactly the clicks I want dropped. Instead I add a runner object, created in the constructor with the dialog passed twice, probably as the window and as the status sink it forwards to. runCommand returns at once if the runner is busy. Otherwise it builds a CommandContext for the worker. Status goes to the sink the runner supplies. addRecentFile is posted back to the window's thread. confirmLock goes through the runner's ask so the question box opens on the GUI thread and the worker waits for the answer. For that I pull confirmLock out of the lambda into a member, and context() now calls it too.

The requests are built on the GUI thread before the run, from the controls as they are at the click. The worker must never read widgets. onPodWrite reads outcome right after runCommand, so run has to return only when the command is done, probably by turning a local event loop. The dialog also has to refuse to end while a command runs. I override done() to return early, which covers accept, reject and Esc, and closeEvent() to ignore the event. Disabling the buttons during the run moves the focus away, so runCommand gives the focus back to the button that started it. Otherwise the next arrow key would land on the MCU combo and change the device.

The Enter handling in keyPressEvent changes so that a focused QPushButton gets the click. Only otherwise does Enter accept the dialog as Exit does. The POD file name box keeps setMaxLength(8) and also gets a validator that counts UTF‑8 bytes, since the name goes to the pod as bytes and non‑ASCII letters can push it past the limit. showMessage also sets the line as the accessible description so a screen reader reads it. The repaint stays, with its comment realigned.

Other parts move with this. The header declares done, closeEvent, confirmLock, runCommand and the runner pointer. The progress bar keeps QProgressBar's own value in step for accessibility tools. The combo boxes become a steadier subclass, and saving settings clears the old recent‑file group first. Those are separate but ride along.

The test runs on a real clock with the wire timing stretched so a write takes real time. A timer fires during the write and clicks reset and write, presses Esc, calls close(), and posts the second half of a double click. Then it checks that the timer fired at all, which shows the loop is live. It checks that the dialog is still visible and that the pod saw exactly one 'N' frame, so nothing queued ran afterwards. It should also check that the write's result stays on the message line.